Data-entry windows have three small faults. A window that was just saved walks its boxes again on activation, so its status changes even though no data changed. Only one window avoids this today, and every window should behave that way. The finish-row labels are always numbered straight after the value rows. The cold pipe window needs labels 1 to 8, then 10 to 14, with no label 9. The status line and the fixed-width boxes also do not use the application's standard fonts. Saved windows should stay as saved, label numbers should match what each window expects, and fonts should be consistent.

In `frmDatosEntradaBase::Activar`, `ActualizarEstado` is skipped when `fileState_` is 1. It is also skipped when the table sets `ActivarConservaGuardado` and `fileState_` is 3. Only the hot equipment table sets that flag. Every other window re-walks its boxes after a save, even though activating a window changes none of its data. A window that was filled from a file and a window that was just saved are in the same position: both stay as they are until their data change. So I treat states 1 and 3 alike in every window and drop the flag from `Tabla`, and from the one table that sets it. I won't keep a per-window switch for behaviour that should be the same everywhere.

For the labels, `CrearControles` gives finish row f the label `campos + fila`, and the two column heads `campos + acabados + 1` and `+ 2`. The cold pipe window has eight value rows but labels its single finish row 10, so this arithmetic gives the wrong number. I put the numbering in the table as a new `EtiquetaAcabado(fila)`. It is driven by a `PrimeraEtiquetaAcabado` field, where 0 keeps the old "one after the value rows" rule. The column heads then follow the last row's label. `NumeroEtiquetas` must use the same rule, or the label array will be sized wrong. It still has to take the maximum with each field's `IndiceEtiquetaUnidad`, because unit labels can sit above the finish labels. Outside the finish rows `EtiquetaAcabado` returns 0, but `CrearControles` only calls it inside the loop and under `acabados > 0`. The cold pipe table probably needs `PrimeraEtiquetaAcabado` set to 10, and I still need to check that setting.

For fonts, I want the hard-coded Courier New 9 to come from a shared `FuenteCourier()`, so this window and the results grid agree. The status label gets `FuenteDialogo(8.25, true)`. The results window makes the same font move, and it also gains a wide banner logo, but that doesn't touch this file.

A test should fix the cold pipe window's numbering. Labels 1 and 8 hold the first and last value captions. Label 10 is "Superficie &Exterior Aislamiento:". Labels 11 and 12 are the two column heads, and 13 and 14 are the unit labels. Labels 9 and 15 must not exist. Label 10's buddy must be the code box `txtValor(9)`, so its access key still reaches that box. Another test could check that activating a saved window in any table leaves its status untouched.